The fixture tests check only the visible text of each RTF file from AbiWord, LibreOffice, pandoc and the handwritten sample. They say nothing about what else a file holds: pictures, tables with their rows, cells and merged cells, lists, links, footnotes, annotations, metafiles, bookmarks and fields. A reader or writer change that quietly drops one of these would pass. Every fixture should state what it holds beyond its text. After being read, written and read again, the document should still hold all of it and the same text, so a lost table cell or footnote shows up as a failure.

Today the fixture test builds its expected text with `documentText`. That function walks the document's blocks and joins their text with "\n". It has no idea about tables, so cells come out as separate blocks rather than tab-separated rows. It also knows nothing about the pieces a document holds beyond its text. The reader tests have moved to `PlainTextExport::text` as "the text a plain-text file gets", with tables as tabs and line ends and kept groups and pictures as nothing. The fixture test should compare against the same rendering, so I am routing `documentText` through it. The header comment then describes paragraphs joined by "\n" and cells by tabs, which is what the .txt files say.

That export writes a line break inside a paragraph as U+2028. `normalisedLines` currently turns only "\r\n" into "\n" before splitting. I will also map `QChar::LineSeparator` to "\n". Otherwise a cell holding two paragraphs, which pandoc writes for every cell, would compare as one line on one side and two on the other. Folding it into the newline split is the least surprising normalisation. The existing per-line cell and space handling then applies to each piece.

For the elements themselves I want a single count that the reader, writer and fixture tests can share, which is the `DocumentCensus` helper. `DocumentCensus::of(doc)` gives the counts, and `describe()` gives a compact string such as "tables=1 rows=3 cells=9". I could count by hand in this test or compare a struct field by field. The string form has two advantages: an empty string means "text only", and a failure shows the whole picture at once. The census also carries `text`, so the round trip can compare text from the same source.

The data function lists every fixture with its expected description. Most are empty. abiword/table.rtf, libreoffice/table.rtf and pandoc/table.rtf each expect "tables=1 rows=3 cells=9". The report files expect pictures, a table, links and footnotes, with merged cells and bookmarks where the producer writes them and lists only for LibreOffice. pandoc/lists-links.rtf expects just one link. handwritten/keeps.rtf covers everything, including annotations, metafiles and a field. I iterate `fixtureFiles()` and fail with a QVERIFY2 if a file has no entry. That way adding a fixture forces someone to state what it holds, instead of silently testing it against an empty expectation.

The test itself reads the fixture and checks the census against the expectation. It then writes the document with `RtfWriter::write`, reads the output into a fresh document, and checks the census again. A writer that drops a footnote, or collapses a merged cell, therefore fails even if the reader is right. Finally it compares the normalised lines of the text after the round trip with the text as first read. Normalising absorbs trailing-space and spacing differences that are not real losses, while still catching a lost cell's text.

Edge cases: a cell that Qt merges may carry its neighbour's alignment. That is why the writer test's snapshot now treats empty cell paragraphs as left-aligned, but alignment does not matter here. Files with nested tables or kept groups rely on the census counting nested tables and held groups consistently across the round trip, and that still needs a check in the helper. The include list gains `PlainTextExport.h`, `RtfWriter.h` and `DocumentCensus.h`, and the new slots `elementsKept_data` and `elementsKept` are declared.